A few test assertions are laid out oddly. Some have continuation lines pushed far to the right, and in another file a string runs past the line limit. The test sources should be reflowed to match the project's formatter style so the formatting check passes, with no change to what the tests assert.

In the examples tests, two EXPECT_EQ calls are wrapped the way a formatter does when it keeps the first argument on the opening line. In the folder-does-not-exist check, the expected std::vector<std::string> is built from "Error: the folder ", JoinPath(home.path(), "none") and " does not exist!". Its continuation lines are aligned deep under the vector's brace. In the ExamplesPath check, the "/examples" suffix hangs alone on its own line. Neither is wrong, but both read badly and probably differ from what the formatter now produces. The cleaner layout breaks after the first argument and aligns the expected value under the first argument.

This is whitespace only. Every expression, string literal and comparison has to stay exactly as it is, or a test could start passing or failing for a new reason. In the other file, the --info usage message is split into adjacent string literals. The compiler joins them back into the same text, so the expected stderr does not change. The pass needs no new tests. What matters is that these tests behave the same as before, and the formatter reports no remaining differences.